The source files do not follow one consistent layout. Namespace-closing comments, wrapping of long lines, continuation indents, brace-initializer spacing and include order differ from file to file. Some lines run past the column limit. The sources should be brought to a single uniform format so that reviews show only real changes and not whitespace noise.

In this test helper, the namespace is closed with one space before the comment. Two statements also run well past the column limit. The `::open` call in `~TreeBuilder` is one long line, and so is the ternary that opens the file with `::openat` in `deepFile`. The sibling files show the same drift: `QStringList{exe}` is written without a space, continuation lines use four-space indents, and includes are slightly out of alphabetical order. The fix is to reformat the whole tree with one formatter configuration rather than tidy each file alone. That configuration puts two spaces before trailing comments and a space before brace initializers. It indents continuations by eight spaces and starts wrapped lines with `=` or `?`/`:`, which is better than hand-picking a break point in each file.

The behaviour must stay exactly the same. The same flags, the same `-1` fallback when `fd < 0`, and the same `qFatal` path remain. The only real risk is include reordering, which could in principle affect headers that depend on what was included before them. The build and the existing test suite are enough to confirm nothing changed, and no new test is needed.